The run-time's shared header mixes POSIX-only signal details (the fault-code mapping, the handler contract) with what every platform provides. Windows and web ports need one common platform interface that the rest of the run-time relies on, with POSIX specifics kept in the POSIX folder.

Today the shared run-time header declares FaultCode, InstallSignalHandlers and TakeResumed, and describes SIGINT, SIGTSTP and SIGPIPE behaviour there. That ties every platform to POSIX signal numbers and si_code values. I want a platform header declaring only what each port must supply: InstallSignalHandlers, TakeResumed, CaptureBackTrace, WriteAll, WriteWithin and the return-address macro. The shared header includes it, and the per-signal description moves to the top of the POSIX signals file. FaultCode still matters inside the POSIX port, so the signals file includes a header in the posix folder, which probably declares FaultCode and a new helper. I choose a header per folder over keeping it in the shared header under #ifdefs, which would leak POSIX into the other ports.

The helper, RaiseForJob, sends the signal to the whole process group with kill(0, sig). That is probably for stopping the job on SIGTSTP rather than only this process, and its callers still need a look. Tests should check that the FaultCode mapping is unchanged and that non-POSIX builds compile with no POSIX declarations.